The socket wrapper used for both the control and data connections has no way to encrypt traffic. FTP over TLS needs two things: upgrading the control connection after AUTH TLS, and encrypting each data connection, where the handshake may have to wait until the transfer command has gone out. The socket must not let the session read or write protocol data during a handshake. Users of the wrapper should see a connection as established only once it is encrypted. A failed or unavailable handshake must show up as a failure they can report, not as a silent stall.

Right now `AsyncSocket::connect` passes the transport's signals straight through. `connected` becomes a Connect event, `readyRead` becomes Read, and `readyWrite` sets `writable_` and emits Write. The transport interface is gaining `startTls`, `tlsStatus`, `tlsSession` and a `secured` signal, and `TcpTransport` is moving to `QSslSocket`. The wrapper in between still knows nothing about a handshake. So the session would get Read and Write events while TLS negotiation owns the stream, and it could try to send plain bytes in the middle of it.

I need two modes. The first is an explicit upgrade for the control connection, which is `startTls(request)`. It clears `writable_` and records that a handshake is running, and a `Secured` event follows when it completes. The second is TLS on connect for data sockets. `SocketGroup` calls `setTlsOnConnect(tls, true)`, so when the transport connects I only mark the socket connected and handshaking, and I do not emit Connect yet. If the request is held, the handshake starts only when `releaseTls` is called. `SocketGroup::stepSent` calls it once a command other than PASV or REST goes out, probably because servers expect the handshake after the transfer command. Only `secured` emits Connect for this mode, so the group sees one Connect, and only once the data is encrypted. I prefer this to letting the group drive TLS itself from the Connect event, because the ordering and the blocking of reads and writes belong in one place.

The ordering has edge cases. `releaseTls` may be called before the transport connects. In that case it only clears the hold, and the connected handler starts the handshake. `tlsStarted_` keeps the handshake from starting twice, and I reset it along with `connected_` on every `connect`. `close` clears `handshaking_`. Bytes can arrive in the same burst that ends the handshake, and no further `readyRead` may follow. So after `secured`, if `bytesAvailable` is above zero, I emit Read myself. If the transport cannot speak TLS, I emit `socketFailed` and then Close, so the session fails instead of waiting on a handshake that never starts. While handshaking, `socketFailed` lets callers tell a refused handshake apart from an ordinary port error, through `handshaking()`.

Tests with the fake transport should pin down four things. Nothing is sent before `tlsStartedAt`. A held data socket starts TLS only after the transfer command, not after PASV or REST. Read fires for data that is pending when the handshake completes. A transport without TLS ends in failure plus Close.